The soundtrack file paths are written out as long literal strings in many places: the last stage scenery, several boss files and the stage scripts. The boss battle track alone appears four times. A rename or typo in one copy would silently break that music. Each track's path should be defined once and shared by all callers.

Right now `DrawLastStageScenery` loads its music by passing the full path under media\QuillvaneOrijinalSoundTrack straight to `AssetSound`. The same pattern repeats elsewhere: the boss battle track in three boss files and in the stage 1 script, the heavy boss track for the carrier, and the stage 3 track inside `RunBattleClock`. Each copy is typed by hand with Japanese and full-width characters, so copies can drift apart and no one would notice. A mismatch would probably only show up when the sound failed to load. I want named constants in the asset loading header, one per track, and every call site includes that header and uses the name.

I am keeping the function-local static handles as they are. Lifetime and lazy loading stay unchanged, and only where the path comes from moves. I considered a shared accessor that returns a handle, but that would change how the handles are cached, so plain path constants are the smaller step. The image paths in this file stay literal for now. A test should check that each constant matches the exact existing path, character for character, so that playback does not change.